When the user makes the main window smaller, its child windows (the general view, an input, an output and the rules, which can be wide for a system with long names) are not fitted to the smaller area. They can stick out past its edge with controls out of sight. A window that was maximised or minimised during the shrink can come back too large when restored. The tile and cascade commands can also leave windows outside the area. Each child should fit the smaller area, or move back inside it, with every control visible, and keep doing so after a restore or an arrange command.

The layout tests for the main window's children cover maximised, minimised, tiled and cascaded windows, with five and seven open, on every test screen. In all of these the main window keeps the size of the screen. None of them makes the main window smaller while windows are open, and that is the case that fails. The per-frame helper, LimitesMarco, watches only its own frame. It reapplies its limits when the frame's state changes, so a restored frame takes its normal place again. It never notices that the MDI area around it has shrunk. A child placed and sized for a large area therefore stays that size after the user drags the main window smaller. Its right or bottom part, with controls in it, ends up outside the viewport.

The fix belongs in that helper. It already owns the frame's limits, so it can also watch the area. It installs an event filter on the frame's parent widget and calls CaberEnArea on a resize, but only when the new width or height is smaller than the old. Growing the area leaves the frame alone, since nothing there needs fixing. I could instead walk every subwindow from the main window's resize handler. That would duplicate the limit logic and would miss frames that other code adds to the area. The second part is the restore path. A frame that was maximised or minimised while the area shrank keeps its old normal geometry. So when windowStateChanged goes from a min/max state to neither, the helper fits the frame as well as reapplying its limits.

Several edge cases need care. A maximised frame follows the area anyway, and an icon is not something to fit. The checks skip minimised and hidden frames, and the restored frame is checked separately. The rules window has a fixed size. Where it is as wide as the area, tiling can put it over other windows' title bars. That placement is the arranging commands' choice, so the test accepts it, but every window must still lie inside the area and be whole.

The test uses Construccion::NombresLargos so the windows are genuinely wide. It opens the system the way the open command does: ArchivoActual.Abierto is set and CargarSistema is called, so the main window starts with no windows. It then opens an input and an output and shows the rules through the mnuVerReglas action. That needs the rules headers and VentanasReglasQt with CrearVentanasReglas.

The test runs three screen sizes, each with a smaller target size. In each it tries three states: all windows normal, the output maximised, and the input minimised. It asserts that the viewport really shrank in both directions, so the test cannot pass trivially. It resizes by the target size minus the frame decorations. Then it checks that the main window passes Ajusta and that each visible, non-minimised child passes Ajusta and SinDesplazarDeLado. The same checks run again after the set-aside window is restored and after horizontal tile, vertical tile and cascade. Each step gets its own name suffix so a failure points to the exact state.

Afterwards the test closes the input and output and calls DescargarReglasYGeneral so the cases do not leak into each other. The file's header comment also needs to say that a smaller main window is now covered and that no window may lie outside the area.